Several home-screen and editor views each carry their own small helper for looking up localized strings. One is named text, another none, and some places call Bundle::main().localizedString directly. Each helper converts the key to a QString its own way, so identical lookups are written several ways across the views. We want one shared way to fetch a localized string by key, usable from any file, so the views read the same way and future screens don't copy the helper again. What appears on screen must not change.

In this file an anonymous-namespace function text(const char*) wraps Bundle::main().localizedString(QString::fromLatin1(key)). HomeGreeting uses it for the "not logged in" caption, the sign-up button title, and the two welcome strings that go through TextFormat::fill. Other views have the same pattern. The home sort bar has an identical text, and the home controller has two overloads, one for QString and one for const char*, because some of its keys come from HomeState as QStrings. The tags row has a none() helper plus a direct Bundle call. The notification strip holds a Bundle reference to look strings up. Nothing is broken. The problem is duplication and drift in how a key becomes a lookup.

I'll take the shared helper from a foundation header, platform/foundation/Localized.h, in place of Bundle.h, and call localized(key) everywhere. The controller passes both literals and QString keys from HomeState. So the shared function, or its overloads, has to accept both forms, and it needs a look before I switch callers. I could keep the local helpers and have them forward, but then the copies stay. A single free function is simpler than passing Bundle around. This file needs no other change: the rest of its anonymous namespace (clearView) stays, and the TextFormat include is still needed.

Behaviour must stay the same. Keys should resolve through the main bundle exactly as before. The Latin-1 conversion from the literal is probably fine either way, since the keys are plain ASCII. A test should check that localized returns the same string as Bundle::main().localizedString for both a const char* key and a QString key. It should also check that HomeGreeting's titles are unchanged, including the filled welcome messages.